The side preview works out which storey a frame belongs to, and whether it is a plan, interior, ceiling, roof or mezzanine level, by reading the wizard's frame names. It also grouped those levels into storeys and chose the room and slab colours. All of that lives only inside the preview. The new `export --levels` and `.ifc` output have to read the frames the same way ("as preview reads them"). The shared logic should be taken out of the preview and reused so every command agrees. The preview's picture must not change.

Today the side preview reads frame names itself. `kindOf` looks for the Japanese words stored in `KindStyle::word` (屋根, 天井, インテリア, 間取り), checking roof first and plan last. Mezzanine is set by finding 中 in a name that has a kind. `storeyOf` takes the ASCII digits just before the first 階, at most four of them by its loop bound. Later in `svg`, a local `storeys` function builds a `std::map` keyed on a (mezzanine, storey) pair, keeping the first height seen of each kind. The slab loop then looks up the storey below and uses its ceiling if that is finite, and the storey's own plan otherwise. The room and slab fill colours are hard-coded hex strings in the preview.

The need is that the export command now wants the same storeys: translucent rooms over floor slabs for glTF with `--levels`, and building storeys with partial storeys for IFC. If every caller keeps its own copy of the name rules, they drift apart. The usage text even promises "as preview reads them". So I'm moving the reading into a shared Levels.h. The preview's `Kind` becomes an alias for `LevelKind`, `levelNameOf` returns kind, mezzanine and storey together, and `levelWord` gives the Japanese word for the key. A `Storeys` collector takes `note(name, height)` and offers `all()` and `slabBottom(key)`. The colours move there too as byte triples. A 3D export would rather have RGB values than strings, so the preview turns them back into its "#EAF1FF" form with a small `hexColour`.

I could instead have exported the preview's `kindOf`/`storeyOf` and its map directly. But those sit behind the preview's `Level` struct and its `inColumn` filter, and the exporters have no `Level`. Feeding `Storeys` a name and a height is the smallest interface they can all use. One thing to watch is that the old `storeys` skipped levels that failed `inColumn`: not drawn (non-finite height) or of kind Other. Now every level is handed to `note`, so `Storeys` must ignore non-finite heights and names of no kind itself. Otherwise the bands would shift. I still need to confirm that in Levels.h. First-wins for a repeated name has to hold as well. The storey-below fallback to plan belongs in `slabBottom`.

Smaller consequences follow. `KindStyle` loses its `word` field, and `writeKey` builds its label from `levelWord(kind)` plus the English word instead. Because the colours are now `std::string`, the `band` lambda and the legend's `fills` pairs take `const std::string&`. The `<map>`, `<limits>` and `isnan` uses go away. The header comment should stop listing the words and point at Levels.h. The preview's `Level` keeps its kind, mezzanine and storey fields, filled from the returned `LevelName`.

Other shared helpers go with this. The preview now needs `Levels.h`, and matching Japanese characters and digits in UTF-8 may want a proper character walk. That is probably why `utf8CharLength` is being made public from the text output code with an optional code point. `xmlCharLength` stays as a wrapper that still refuses U+FFFE and U+FFFF, so XML escaping keeps its behaviour.

Tests should pin down that the preview's SVG stays the same for scenes with main floors, mezzanines, a missing ceiling below (plan fallback) and a frame of no kind. They should also pin the fill values, which still come out as #EAF1FF, #FFF0D9 and #A9A9A9. For the shared reader, they should check that a name like "中3階天井" gives ceiling, mezzanine, storey 3, that roof wins over other words, and that a name without 階 gives storey 0. For `utf8CharLength`, they should check that a code point is reported and that a cut-short sequence or an empty string gives 0.